Test support code keeps writing its own small file helpers. The fake calendar has a private routine that reads a whole file as binary text and an inline temp-file-then-rename sequence for its reply file. The schedule test opens its own binary stream to write a UTF-16LE channel file. Each copy behaves slightly differently and has to be kept correct separately. Tests should share one raw-bytes read and write path, so that reading the port file, reading recorded requests, publishing replies and writing fixture files all behave the same way.

Today the fake calendar has a local `ReadText` that streams a file's `rdbuf` into a string. `WaitForPort` polls the port file with it, and `Requests` reads each `request-%04d.txt` with it. `WriteReply` writes `options`, a newline and `body` to `reply.tmp`, then renames that file over `reply.txt`, so the fake server never sees a half-written reply. Separately, `SyoboiScheduleTest::WriteChannelFile` opens an `ofstream` in binary mode and writes a BOM followed by `WideToUtf16Le(lines)`.

I want a shared header with `ReadFileBytes` and `WriteFileBytes` and to route all of these through it. Both callers then drop their `<fstream>` includes. The fake calendar still uses `std::snprintf` and `std::filesystem::exists`, so those includes stay as they are.

The risky part is behaviour the old code relied on without saying so. `WaitForPort` depends on a missing or still-empty port file reading back as an empty string rather than throwing, because it keeps polling until the text ends in a newline. `ReadFileBytes` has to keep that behaviour. `WriteReply` depends on the atomic rename. If I collapse it into a single `WriteFileBytes` call, that helper must also write to a temporary file and rename it, or the fake server could read a truncated reply. I still need to check exactly how the helper is implemented. The channel file contains 0xFF, 0xFE and embedded zero bytes from the UTF-16 text, so the write must be binary and length-based, with no text-mode newline translation.

Tests should pin down three things. A file containing zero bytes and high bytes must round-trip exactly. A missing file must read as empty. Overwriting an existing file must replace its contents completely.